Every module picks between its generic and its wide (AVX2) build on its own, and they disagree. The byte routines check only for AVX2, the count/find scanners also need POPCNT, BMI and BMI2, and the generator also needs FMA. The generator ignores `ZEQ_FORCE_GENERIC`. A single process can therefore mix builds, and the override does not work everywhere. One consistent decision, honoured by every module, is wanted.

This file compiles the `wide` namespace under `#pragma GCC target("avx2")`. Its `choose_build` constructor calls `__builtin_cpu_init`, then switches `chosen` to `wide_kernels` when `__builtin_cpu_supports("avx2")` holds and `generic_forced()` does not. `generic_forced()` treats `ZEQ_FORCE_GENERIC` as set unless it is empty or exactly "0". The same feature probing is copied, with different feature lists, into the count/find scanners, the case-class routine and the generator, and the env parsing into the first two. That is how the builds drift apart. I want the compile-time target set and the runtime test to live in one place: core/cpu.h, with `ZEQ_WIDE_BEGIN`/`ZEQ_WIDE_END` wrapping the wide code and `cpu::wide()` answering the runtime question. A matching pair matters. If the shared target string enables more than AVX2, the compiler may emit those instructions in the byte kernels, and the runtime check has to demand all of them. Keeping a narrower local pragma would reintroduce exactly that mismatch.

One edge case needs care. `choose_build` runs as a library constructor, and the comment says callers may arrive even earlier. `cpu::wide()` must therefore compute its answer on demand, with no dependency on static objects in another translation unit. The case-class routine and the generator call it lazily, so a cached answer must be thread-tolerant. The generator's `wide_isa` now inherits the override too. Tests should pin three things. With `ZEQ_FORCE_GENERIC=1`, every module reports "generic". With "0" or an empty value, wide hosts still get "wide". All modules agree on the choice.